Windows file names can hold a UTF-16 surrogate without its partner. When such a path goes into our JSON output and is then stored as UTF-8, the text read back may no longer name the same file. Lone surrogates should survive a write as UTF-8 and a read back unchanged. Proper surrogate pairs should still come out as ordinary characters.

Today jsonString probably copies every UTF-16 unit as it is, apart from the usual escapes such as the backslash. A lone surrogate has no UTF-8 form, so toUtf8 probably replaces it or loses it, and the path that comes back from fromUtf8 and readJsonScalars differs from the real file name. The fix belongs in the JSON writer. It should escape a high surrogate not followed by a low one, and a low surrogate not preceded by a high one, as \u with four lowercase hex digits. A proper pair stays literal so that normal text remains readable. I need to check that readJsonScalars accepts a \ud800-style escape and yields that single unit, and does not reject it or try to join it with a neighbour. It must still refuse a short escape like \u12.

The test should use a path with a lone high surrogate, a lone low one and a real pair. It should pin the exact escaped output of jsonString. It should also check a full round trip through toUtf8, fromUtf8 and readJsonScalars, which has to give back the original path.